The main window has no way to take back or repeat a move on the board, and no way to ask the game for the best-scoring arrangement of the open puzzle. Players who misplace a word, shift the board or clear it by accident have to redo the work by hand. A fourth top-level menu, "パズル", should follow the existing three. It should hold undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), a separator, and "最高点を探す...". Undo and redo are greyed out when there is nothing to take back or repeat. The search is available only while a puzzle is open, like save and clear.

Today BuildMenuBar builds the three menus ファイル, その他 and 表示. Its items come from a local lambda, addItem. addItem adds an action, or a separator when the caption is "-", sets the object name and connects triggered to emit menuCommand with that name. The zoom entries use it directly. MenuItem looks actions up by object name, and EnablePuzzleCommands toggles the save, save-as, move and clear items through it. No undo, redo or search command exists in the menus.

I want a fourth menu that carries the game's own commands. It needs the same item-making behaviour, but that behaviour is trapped inside BuildMenuBar as a lambda. I could copy the lambda into a new builder. I would rather lift it into a private member, AddMenuItem, with the same separator rule and signal wiring, and have both builders call it. This keeps one place that decides how names map to menuCommand. The addItems helper then captures this instead of the lambda, and the zoom loop calls the member. The header needs a QMenu forward declaration for the new signature.

The new menu goes in its own BuildPuzzleMenu, called right after BuildMenuBar in the constructor. That way the menu bar order stays ファイル, その他, 表示, then パズル. The separator needs a unique object name, since MenuItem searches by name, so I call it 区分線4. The menu-bar test already expects 区分線2 in the file menu, and the numbering probably continues from the existing separators. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so users of either convention are covered.

For enabling, I add EnableUndoRedo(canUndo, canRedo), which sets the two items independently. Calling it with false, false at the end of BuildPuzzleMenu means a fresh window starts with both greyed out. The application side probably calls it after each recorded step, or after each undo and redo. That wiring and the history module itself still need a look. The search needs a puzzle, so "最高点を探す" joins the list in EnablePuzzleCommands rather than getting its own toggle. I should check that EnablePuzzleCommands(false) is called before any puzzle opens. Otherwise the search item would start enabled.

Elsewhere, GameApp has to route the new names through RunMenuCommand. It also has to wrap board-changing actions so they are recorded, and the search window presumably hands back an arrangement to place. Those changes live outside this file. The names I emit here must match the keys used there exactly, including "元に戻す" and "やり直し".

The existing first-start test should now expect four top-level actions, with the fourth titled パズル. It should check the menu's contents in order: 元に戻す, やり直し, a separator, and 最高点を探す.... It would be worth also asserting that undo and redo start disabled and that the shortcuts are set. Those are the behaviours most likely to drift unnoticed.